When the prepared start's crafted-weapon file (save folder 0 under SaveGame for the adventure) is missing or cut short, start-up ends, but no message names the file. The player and the error output should both say which file could not be opened or read, as the item and spell tables' failures already do.

Today StartRecordTables returns whatever LoadCraftedWeaponsFmt gives back for the formatted SaveGame\%s\0\SaveWeapon.wml path. A failure there ends start-up, but nothing names the cause. The item table's failure already shows "Could not open item file.", so this table is the odd one out. My plan is to build the path myself with snprintf and call LoadCraftedWeapons on it. On failure I call ShowError with "Could not open" or "Could not read", followed by platform::GamePath of the path. I pick the verb with platform::GameFileExists: a missing file and a file cut short are different faults, and the message should tell them apart. Using GamePath means the message shows the real location with forward slashes, not the backslashed form.

The test pins both cases through ExpectStartUpFailure. With the whole SaveGame folder removed, the box should read "Could not open SaveGame/FullVersion/0/SaveWeapon.wml." and the captured stderr should hold the "Fatal Error:" line. With the file truncated to "short", the box should read "Could not read …".